Binomial counting lives inside the covering code as `Covering::binomial`, along with the pool-size limit `Covering::kMaxPool`. Yet the covering search and the wheel generator both rely on them. I want n-choose-r counting and the pool limit to sit in one shared, general-purpose home. The covering header should keep only covering concerns.

Right now the covering search sizes its row table from `Covering::binomial(m_v, m_t)`. Its entry check rejects `v > Covering::kMaxPool` and `Covering::binomial(v, t) > Covering::kMaxSubsets`. The wheel generator's plan uses the same call to decide whether to warn that there are too many combinations. Counting subsets is not really a covering idea, so I am moving the function and the pool limit out of the `Covering` namespace into a separate binomial component with `Binomial::count` and `Binomial::kMaxPool`. `kMaxSubsets` and `lowerBound` stay in `Covering`.

The new `count` probably returns a wider or signed type, not `quint64`. So each caller casts explicitly with `quint64(...)` so the comparisons against `kMaxSubsets` and the `assign` size keep unsigned semantics. That cast is only sound if `count` never goes negative. I still need to check that, and that it keeps the old rule of returning 0 when r < 0 or r > n. Every other user of `Covering::binomial` or `Covering::kMaxPool` has to move too, or the build breaks once the covering header drops them. Tests should pin down `Binomial::count` at the edges: r equal to 0, r equal to n, r outside the range, and large n up to the pool limit. They should also confirm that `search` still returns an empty result for v above the limit.